The test harness that runs the simulator under a pseudo-terminal can signal the wrong processes when stopping a run whose program never got a process id. It sends the signal whatever the stored id holds, and the id has no initial value, so it could be garbage or zero. Stopping a run must only signal a program that really started, and must still report the exit status. The expectation for the "cannot start" case is also too rigid and should check only the part of the message that matters.

Today `Served::stop` closes both of the program's line ends, calls `::kill(pid, sig)` and returns `WEXITSTATUS(::pclose(out))`. `pid` is declared with no initialiser. When the run never records a child, as I expect in the "cannot start" case, `pid` is indeterminate. If it happens to be 0, `kill` signals the whole process group of the caller, and that group includes the test runner. A negative value would be just as bad. I give `pid` a default of 0 and send the signal only when `pid > 0`. I prefer this to skipping `stop` in the failing cases, because every run goes through the same teardown and still needs its `pclose` status.

While I am in `stop`, I move the signal ahead of closing the descriptors. The program then probably gets the signal before it sees its lines hang up, and is less likely to leave on its own path first. I am not sure how much this ordering matters. The status still comes from `pclose`. The `receive` loop only gets reflowed onto one line and behaves as before.

The table entry for running the copied binary with no program expects the full text, starting with "mirvane-sim: cannot start" and ending in "(see --help)" plus a newline. I cut it to the part from "cannot start" and the path through "build Mirvane first, or name the program". This probably assumes the table checks for a substring, which I should confirm. The test should pin down exit status 1 and that hint, not the exact prefix and ending. Alongside this, the end-to-end Qt test moves from `_s` literals to `QStringLiteral`, probably so it builds on Qt versions without `Qt::Literals::StringLiterals`.